The equivalence tests that compare the accelerated image resampling against the plain reference are split in two: one loop covers the stage resamplings (rotated sampling, rotate-and-shift, feature image, scaled copy), and a second, separate loop with its own seed and frames covers the block deformation. Each check repeats the same wrap, compare and report boilerplate. I want one test that drives all of these from the same random frame and angle. A mismatch should still name the operation and trial that failed, and the test should stop after the first failing trial.

Today ResamplingMatchesThePlainResampling runs 300 trials from seed 99. Each trial builds a random frame with randomFrame(..., 3) and compares rotatedSample against plain::rotatedSample on even rows only. It then checks rotateAndShift, makeFeatureImage and scaledCopy. For the last three it wraps both results in OwnedImage by hand and asserts sameImage with its own message. DeformationMatchesThePlainDeformation is a second loop: 200 trials from seed 31, frames up to 70 by 60 made with a different final argument to randomFrame, a BlockGrid filled with one of four kinds of offsets, and a comparison of deformImage against plain::deformImage. Both loops toggle setUseAvx2 on trial parity, and the frame, the AVX2 switch and the compare pattern are duplicated between them.

I will fold the deformation into the resampling loop and rename the test so its name covers both. Each trial then checks deformImage on the same frame and under the same AVX2 setting as the other operations. Deformation gets 300 trials instead of 200, but it loses its separate seed and frame shape; I accept that trade. The grid generation stays the same in spirit. Per corner and per axis, the offset is either whole in -4..4, a quarter in -16/4..16/4, a value built by repeatedly adding 0.1f to -3, or that value scaled by 1/3 to 3/3. The scaled values are not representable, so they force the single-precision route of the deformation. I am writing it as a small loop over the two axis vectors instead of the old offset lambda. One side effect: for the 0.1-step kinds, the quarter value is still drawn from the rng and then overwritten. That only shifts the random sequence and does no harm.

To remove the boilerplate I will add a local lambda, expectSameImage. It takes the fast Image, the plain Image and a label, wraps both in OwnedImage so they are freed, and asserts sameImage. The failure message carries the label, the trial and the angle. ASSERT inside a lambda only returns from the lambda, not from the test. So at the end of each trial I check HasFailure() and return, so a broken build does not flood the output with hundreds of trials. A failure can still let the remaining checks of that same trial run. That is fine, since they only add more labelled messages.

The feature image check changes shape. The fast side now probably produces a new image through featureImage(im) instead of mutating a copy in place, so I compare that result against a copy run through plain::makeFeatureImage. The lambda takes ownership of the plain copy. I still need to confirm that featureImage exists with that signature and that the in-place fast entry point is no longer what callers use.

rotatedSample keeps its direct element-wise ASSERT_EQ over even rows in the test body. Odd rows hold only invalid pixels and cannot go through sameImage. Since that assert sits in the test body, it already returns from the test on failure. A const reference, im, to src.im shortens the long argument lists.

What the test has to pin down stays the same. For random sizes, angles, fractional and whole shifts, scale factors including 0.125, and the four kinds of grid offsets with random block sizes, every accelerated path gives an image identical to the plain one, with AVX2 both on and off. Any mismatch must be reported with the operation's name.